Plug-in hosts often create short-lived instances just to scan the plug-in. If one of them claims the analytics events that earlier instances kept for the next start, and is destroyed while sending them, it keeps them again after the server already has them. The next instance then sends them a second time. Kept events should be sent only by an instance that stays around, so each event reaches the server once.

Right now sendKeptEvents runs as soon as the processor's background work starts. It checks that there is a fetchable events address and then reads, sends and deletes the kept files right away. A scanning instance goes through exactly this path. If it is torn down partway through a send, the events end up back on disk even though the server has them, and they get duplicated. I want sendKeptEvents to only set a deadline: an atomic mKeptEventsDueAtMs, the millisecond counter plus a kKeptEventsDelayMs of 1500. The timer, which already fires every kHandOverIntervalMs for _handOverPending, can then call a new _sendKeptEventsIfDue. That reuses the existing timer, so there is no separate timer or thread to manage, and a short-lived instance is gone before the deadline passes.

-1 means "not armed". A compare_exchange from the loaded due value back to -1 makes the send happen once even if the method is called again. The address check stays after that claim, so with no address the events stay kept for a later start. A test should check that nothing is sent before the delay, that the send happens once after it, and that destroying the instance before the deadline leaves the files untouched. The header comment on sendKeptEvents needs updating to describe the delay.